The controller link decides what each controller family supports by comparing raw family numbers (2, 5, 6, 8, 13, 255) in many places, and the chart naming code repeats them. Which families are gas controllers and which have an OBD module is spread over scattered checks, and nothing stops a check from drifting from the others. Chart naming should ask about the family and what it can do, not compare numbers, so the lists stay consistent when a family is added or changed. The names and units each family shows today must not change.

NazwyWykresow now reads Rodzina() as an int. It returns early for 8 and 13 (the rail and pump emulators) or when the chart list has fewer than 23 entries. It names chart 8 from settings[4]. It renames charts 9 and 10 for fuel pressure unless the family is 255 (KAVI). It gives entries 21 and 22 user-PID settings 123 and 124 only for 5 or 255, FORTIX and KAVI. The same "5 or 255" test for the OBD module appears elsewhere, in the OBD trouble-code helpers, and the emulator test appears in the settings-list builder. Every one of these is a hand-written number list.

The rest of the link is moving to a Family enum with a per-family traits table. I want this file to use it too. The early return becomes "not a gas controller". The user-PID choice becomes traits.obdModule. The fuel-pressure exclusion stays a direct comparison with Family::Kavi, because it is a quirk of one family and not a capability. A new trait just for that one case would hide the fact that it concerns KAVI alone. I look up the traits once through Traits() and reuse them. Alongside this, the chart list member becomes listaWykresow_ and the -999.0 sentinel in DodajWykres becomes the named kNothingShown, so the meaning "nothing shown yet" is stated once.

The early return needs care. The old test excluded only 8 and 13. "Not a gas controller" also excludes Unknown, and perhaps any other family the traits mark that way. For Unknown, the default branch of the settings builder builds no charts, so the size guard probably returned already. I still need to check the traits table: gasController must be true for Rumo, Fortix, Lumo and Kavi and false for both emulators. obdModule must be true for exactly Fortix and Kavi. I also need to confirm that kNothingShown equals -999.0, since the views may compare against it.

Tests should cover each family. For Rumo and Lumo: charts 9 and 10 get the fuel-pressure names and entries 21 and 22 get setting 0. Fortix gets settings 123 and 124. Kavi gets 123 and 124 but keeps its charts 9 and 10 unchanged. Both emulators leave every chart untouched. A list shorter than 23 entries is left alone, and a new Wykres starts with kNothingShown.